TVX_Main exposes its document, preference, linked-graphs, script-editor and wizard state as plain public fields. Any code, tests included, can read and write them. That lets callers set things like the linked-graphs flag or the file name directly, bypassing the paths meant to change them, and leaves the class's invariants unenforced. We want that state reached through read accessors, with writes limited to the owners. The tests still need to inspect and drive it.

Today the tests reach straight into TVX_Main: they read VX_Main->FFileName, FGraphsLinked, FMAWOpen and FScriptDir, and they assign FGraphsLinked, FScriptEditorOpen and FScriptDir. They do the same with the wizard's FCaseList. In the header these move behind const getters: FileName(), GraphsLinked(), MAWOpen(), ScriptEditorOpen(). Only a few writes stay public. SetScriptEditorOpen stays because the editor announces when it opens and closes, and the marker setters stay too. GraphsLinked is meant to change only through SetGraphsLinked. So every test line that touches the old fields has to change or it won't compile.

Plain reads switch to the new getters. The tests still need to force a few private values, such as TLinkHost::SetGraphsLinked writing the flag, the scripts-menu test planting a nonexistent folder, and checks on FScriptDir and the wizard's case list. One option is to add public setters for all of these, but that would reopen the very surface we're closing. Instead I'm adding small test-only probe headers, MainProbe and MWizProbe. They hand out references to those fields, and the test files include them, so production code keeps a narrow API. The probe classes probably need friend declarations in TVX_Main and TVX_MWiz; I still need to check those. The tests should keep asserting the same counts and paths as before, for example case-list size 2, so the behaviour stays pinned while only the access route changes.